The decoded-values pane sends values to the display and waits for the display's answer, but today any display-value acknowledgement ends that wait. The link also writes the pump-pressure frame after each block, and the display's answer to that frame can end the wait of a value that is still pending for the transmit step. This releases the line and restores the send state too early. A second problem: a value that arrives while the previous one is still pending overwrites it, so the earlier value is never sent. Only the answer to the pane's own frame should end its wait, and values should go out in order without being lost.

Right now, ForwardValue sends at once unless values are already queued or the depth request is busy. Send puts the parameter id and value into m_app.m_nResendParamId and m_fResendValue and then calls WriteByState. When the line is busy, WriteByState leaves the frame pending: the state becomes kSendPendingDisplayValue and the transmit step writes the frame later. The value is taken from those shared fields when it goes out. So if a second value arrives before the transmit step runs, Send overwrites them and the first value is lost. OnDisplayValueAck takes no argument and always calls EndWait(true). That clears m_bDisplayValueBusy and restores the send state. Any acknowledgement can trigger this, including the display's answer to the pump-pressure frame the link writes after a block.

To fix the acknowledgement side, the pane has to remember which frame it is waiting for. The display answers with the counter byte and the index. The message handler can pass wParam and lParam through as a DisplayValueFrameId, so OnDisplayValueAck takes one. In WriteByState, on the path that returns true, I record m_nDisplayFrameCounter and m_nResendParamId as m_awaited and set m_bAwaitingAnswer. The counter is already the value the frame will carry, even if the frame is only pending, because nothing else moves the counter in between. OnDisplayValueAck then ignores the answer unless the pane is awaiting one and the answer matches exactly. A match on counter alone or on index alone is not enough. EndWait clears the flag, so a late duplicate answer cannot restore a state that now belongs to another writer, such as kSendPendingDisplayText. AwaitedFrame and IsAwaitingAnswer are exposed so tests can build the matching answer.

For the overwrite, I could queue the value behind the depth-wait timer, but that would slow every value to one per second even when no depth request is involved. Instead, OwnFramePending checks whether the pane is awaiting an answer and the state is still kSendPendingDisplayValue. If so, ForwardValue queues the value. It starts timer 2 only when the depth request is busy. Otherwise, if no answer is awaited, it calls SendNextWaiting at once, because nothing else would move the queue.

SendNextWaiting sends the oldest queued value only when all of these hold: the queue is not empty, timer 2 is not active, the depth request is not busy, and the display is present. Values behind the depth request therefore keep their one-second pace. I call SendNextWaiting after a matching acknowledgement and after both EndWait(false) paths in the resend timer: one when the resends are used up, one when the line holds another writer's frame. Without those calls a queued value would sit there until the next decoded value arrived. The depth-wait timer handler also needs a check: if the pane's own frame is still pending when timer 2 fires, it rearms the timer instead of overwriting that frame.

The existing tests that called OnDisplayValueAck() now pass m_logic.AwaitedFrame(). The header comment should say that values also wait while the previous one is pending for the transmit step.

Tests should pin down three things. First, answers with the wrong counter, the wrong index, or both leave the state at kSendPendingDisplayValue with the wait still active. Second, the exact answer restores kSendSampling and leaves no timers running, and a repeated answer leaves a later kSendPendingDisplayText untouched. Third, a second value sent while the first is pending keeps the first in the resend fields, is queued, and is written with the next counter only after the first frame's answer comes in.